When the model check finds a disagreement and shrinks it, the report lists the steps as descriptions, and a developer cannot replay them directly. The shortest sequence should come out as a corvane-host session script. The check should also keep both chat transcripts, what the plugin posted and what the model expected, in the form corvane-host prints them. Then the failure can be reproduced and compared by running the host.

Today SideBySide compares the plugin's chat with the model's expectation step by step and keeps only the latest chat_. The chat observer strips the sender for our own messages. The model's expected lines from the initial load are thrown away into an ignored vector, so no full session record exists to compare with corvane-host output. I am adding two accumulated transcripts. The plugin side records every message as "[SENDER] TEXT". The model side gets each step's expected lines through keepExpected, which adds the CHAT_SENDER prefix. That covers the load in the constructor, every step that gets past the mismatch check, and a new finish() that unloads both sides when the host still has the plugin loaded, as corvane-host does at session end.

I keep chat_ as it is so the per-step comparison does not change. The expected transcript stops at the step where the two sides part, and the header comment should say so. The caller has to call finish() before reading the transcripts, so that unload messages appear just as they do in the host's output. A test should shrink a disagreement from the wrong timer module and play it as a script through corvane-host. It should then check that the host's printed lines match the plugin-side transcript. Probably it should also check that they differ from the expected one.